Copying from the grid or tree ("Copy cell", selected rows, a column, "Copy as JSON", "Copy JSONPath") fails silently. If there is not enough memory, or another program holds the clipboard, nothing is copied and nothing says so, so the user pastes stale data. Large copies also use much more memory than the text itself, because the text is held several times on its way to the clipboard. A failed copy should sound the error beep and say in the status bar that the copy failed. The next successful copy should clear that message. Copies should need little more memory than the final text.

Today every copy builds its whole text as std::u16string first. CopySelectedRows gathers each row's cells into a vector through RowTexts, joins them with JoinCells, collects the lines and joins them again with JoinLines. CopyColumn does the same with lines. CopyAsJson fills source.rows with every selected row's whole texts before JsonCopyText makes yet another string. CopyTextToClipboard then allocates a GlobalAlloc block, copies into it and hands it over. At the peak the same text is alive two or three times. CopyTextToClipboard returns void and just returns when GlobalAlloc, GlobalLock or opening the clipboard fails. It also drops the result of SetClipboardData. A std::bad_alloc from the string building is not caught anywhere near the command.

I want the text to exist exactly once, in the clipboard's own block. The header will describe a copy as a writer that puts its text into an output. The writer runs twice. First it runs into a counting output with no target, which yields the exact length. Then it runs into the locked global block of that length plus one unit for the terminating NUL. I considered growing a buffer with GlobalReAlloc or a std::u16string. Both copy as they grow and overshoot, which is exactly the waste I am removing. The rule this puts on callers is that a writer must write the same text each time it runs. The grid's cells don't change between the two passes, so that holds. The JSON writer, though, settles its names in advance and can throw bad_alloc there, so CopyAsJson catches that and reports a failure.

The new helper WriteToClipboard passes an allocator to WriteCopyText. The allocator resets the block and locks it. It unlocks only if a pointer was obtained, and it releases the block only after SetClipboardData accepts it; otherwise the block is freed. It returns false on every failure path. CopyTextToClipboard becomes a bool wrapper that writes one string through it, which CopyJsonPath and the empty-selection case of CopyAsJson still use. ReportCopy beeps with MB_ICONERROR and sets the mode status to kStatusCopyFailed. On success it clears the mode status only if that status currently shows exactly our failure text, so a success never wipes some other mode message. ShowsCopyFailed checks this by reading the status bar text's length first, then its content.

Edge cases need care. CopyCell with an out-of-range column now writes nothing, which gives the same empty text as before. CopyColumn keeps passing col -1 through to ViewCellCopyText as it did. With a negative ColumnCount, CopySelectedRows clamps the column count to zero. With zero columns, rows are still separated by CR LF, so two rows copy as a lone line break. For CopyAsJson, the cell callback returns empty for columns past the grid's count, and rows are indexed through the selected row list instead of copied out. Because source.rows becomes rowCount plus a cell callback, the JSON logic and its tests must move to that shape.

Supporting code in other files has to change too. That means TCopyTextOut, which clamps writes at the capacity but keeps counting, along with WriteCopyText, WriteDelimitedRows, TJsonCopyWriter, and escaping that streams (PutEscaped, PutTyped) instead of building a node tree. JoinCells and JoinLines go away. This file drops <cstring>, because memcpy is no longer used, and takes <iterator> for std::size and <new> for bad_alloc.

Tests should pin down several things. Delimited output must match the old joins: the delimiter between cells, CR LF between rows, nothing after the last, empty for no rows, and line breaks alone for zero columns. The allocator must be asked once, for the text's length plus one, and must receive the text followed by a NUL. A null allocator result must make the copy report failure. A writer throwing bad_alloc must also report failure, probably without the allocator ever being asked. The JSON output must stay the same as before.